Test waits across the suite each pick their own deadline. Some use 2, 5, 10, 20, 30 or 60 seconds, and some rely on Qt's default. On a slow or sanitized machine the short ones fail even though nothing is wrong. The suite needs one shared, generous wait limit that is applied everywhere, so that flakiness comes down and the limit can be tuned in a single place.

The realtime design page test waits twice without a timeout. Once in wait_for_frame, polling until page->rendering() goes false, and once for FaultyEngine::rendering to become true. Without a timeout, QTest::qWaitFor falls back to its default, which is probably only a few seconds. On a loaded or sanitized build a frame render can take longer than that, and the QVERIFY then fails for no real reason. Other tests have the same kind of problem with their own hard-coded limits, such as 5000 in read_reply and settle, or 60000 in wait_idle.

I will point these calls at the shared qova_test::kWaitMs constant by including waits.h. I won't just pick a larger literal here, because the point is one value the whole suite follows. Deliberately short waits stay as they are. An example is the 100 ms msleep in the releaser thread, which is part of the test's logic and not a deadline. A test should still pass when rendering is slow, and should only fail after the shared limit.